The module-loading test keeps its own helper for temporarily setting an environment variable, and the other tests need the same thing. Tests should share one scoped environment-variable helper from the common test fakes rather than each file carrying a private copy. The test's behaviour (setting VEK_MODULE_PATH per case and restoring it afterwards) must stay the same.

Right now this test file defines a local EnvScope class. It records whether the variable existed before and its old value, calls setenv in the constructor, and in the destructor either restores the old value or calls unsetenv. SearchesModulePathButNeverTheCurrentFolder uses it to set VEK_MODULE_PATH for each case before calling platform::LoadModule. The shared test support has an equivalent, testing_support::EnvVarScope in fakes.h, so keeping a private copy here only duplicates code and risks the two drifting apart. I'll drop the local class, include fakes.h, and construct testing_support::EnvVarScope instead.

The one signature difference is that EnvVarScope takes a const char* value, so I pass c.modulePath.c_str(). That pointer stays valid because the case struct outlives the scope object inside the loop body. I should check that EnvVarScope copies or sets the value in its constructor and restores or unsets it on destruction the way EnvScope did. If it does, each case still starts clean and the existing expectations (found or not, per module path) pin the behaviour down without new tests. CurrentFolderScope stays local for now.